When labels.dat has more lines than the record has user fields, the list header treats the extra lines as real field labels. They show up as columns that can be inserted, InsertField accepts their indexes, and a saved header naming one of them brings back a column that points at no field. Only labels that name an actual user field should ever become, or be offered as, list columns. Extra lines in labels.dat should simply be ignored, including when a saved header is loaded.

Every place in TListHeader that walks the labels bounds its loop by Opt().LabelList.size(). That covers LabelIndexOf, SetDefaultSections, InsertCandidates and the range check in InsertField. Nothing ties that count to the record layout. A label index i stands for field position i + tables::kFirstUserField, so any label at or past tables::kUserFieldCount names a field that does not exist. With one extra line, InsertCandidates offers it, InsertField accepts it, and LabelIndexOf resolves a saved caption to it. That last one probably matters most, because loading a saved header most likely maps captions through LabelIndexOf.

I want one small static helper in this file that returns the smaller of the label count and tables::kUserFieldCount, and I want all four spots to use it. A short labels.dat still works, because the minimum keeps the real label count. SetDefaultSections keeps its own limit of two on top of it. I could instead trim LabelList where the options are read. But other readers of that list may count on it matching the file, and I'd have to check each of them first. Keeping the cap inside the header is local and has no side effects. I compute it on each call rather than caching it, because LabelList can change at runtime (the test appends to it directly).

The test should append a line like "Extra:" to the shipped labels with no memo or picture kinds. It should check three things: InsertCandidates still returns only the real fields, InsertField rejects the extra index, and loading a saved header that lists "Extra:" next to "Notes:" keeps only the "Notes:" column at its saved width.